When the person editor opens, for a new entry or an existing one, the title field doesn't get the focus with its text selected. So anything the user types straight away lands next to "New Person" and doesn't replace it. The other editors already select the title, and this one should behave the same way.

Right now EditNew loads the item, fills in the form, calls FormShow and CentreOnScreen, and then runs the dialog through Prompter::Exec. Edit does the same after HideFormats. Nothing in either path puts the focus on title_ or selects its text. So the focus ends up wherever the dialog's default chain puts it, and the placeholder "New Person" is not selected.

I'll add a small private helper, FocusTitle, that calls setFocus and selectAll on title_. I'll declare it in the header next to CentreOnScreen and call it in both EditNew and Edit, just before Exec. A helper is better than copying the two lines into both paths, because it keeps the two paths in step. The call has to come after the form is filled in, because selectAll on an empty field would select nothing. The reminder dialog and the category name field get the same treatment, so the editors all behave alike. A test should open each path and check two things: that title_ has the focus, and that typing replaces the text that was there.